The Postfix send tests that run letterfall-cli as a separate process carry their own private code for building a campaign document and for reading back recipient statuses with the status journal replayed. Other end-to-end tests need the same fixture: groups of recipients at one address, letters with a unique subject marker, and a status string to check after a run. Copying the helpers would let them drift apart. The wanted outcome is one shared, reusable campaign-document fixture that these tests use, with their behaviour unchanged.

Today this test file defines two helpers in its anonymous namespace. `writeDocument` installs the letter bodies and builds a `DataProvider` with a `NotificationCenter`. It creates `groups` groups named G1, G2 and so on. Each group gets a from-name and a from-address, plus `recipients` recipients, and all recipients share the one test address. Next come `letters` letters of type 0, with a subject that carries the marker and `{RECIPIENTNAME}` and a plain-text body encoded through `LetterBodyCodec`. The helper saves the document and asserts that the save succeeded. `statusesWithJournal` loads the document, replays the `StatusJournal` next to it, and joins each recipient's status character into a string. It returns "?" if loading fails.

Only this file can reach those helpers, yet the need is general. Any test that drives the CLI against a real document, against the mail server or otherwise, probably wants the same document shape and the same status check. So I'm moving both into a shared test-support unit, `CampaignDocument`, with `write` and `statuses` as static functions. The file then includes `CampaignDocument.h` and drops its direct includes of `LetterBodyBuilder.h`, `LetterBodyCodec.h` and `DataProvider.h`. It still needs `StatusJournal.h`, because it calls `StatusJournal::pathFor` to check that the journal file is gone.

I'm giving `statuses` a boolean that controls the journal replay. With `true` it behaves exactly like `statusesWithJournal`. With `false` it would report the bare saved file. That is useful for tests that want to tell what was flushed to the document apart from what only sits in the journal. This file always passes `true`, so every call site keeps its current meaning. A separate function for each mode would also work, but one function with a flag keeps the shared surface small.

One detail needs care. The original `writeDocument` returns void and uses `ASSERT_FALSE` inside. In gtest that aborts only the helper, not the calling test. If I keep the same pattern in the shared `write`, callers behave the same as now: a failed save records a fatal failure, and the test carries on into a CLI run that then fails loudly. I'll keep the shape unchanged rather than switch to a bool return, so the call sites stay one-line swaps. The helper still calls `installLetterBodies()` before building letters, and it must stay idempotent because every test calls it. `statuses` must keep its iteration order, groups first and then recipients within each group, because the tests compare against strings like "SSSS" and a run of 12 'S' characters. In the kill test the result must also show a mix of 'S' and 'U'.

Beyond this file, the new header and source have to go into the test target's build so the file links. Other test files that have their own copies of these helpers could then move to the shared one, but I'll check which ones exist before touching them.

No new test is needed, since this is a refactor of fixture code. The two existing tests, the ordered merged campaign and the SIGKILL-then-continue run, already pin down the behaviour. With their expectations unchanged they must still pass: 12 messages for 2×2 recipients and 3 letters, all statuses 'S' once the journal is removed, and a continued run that says "recovered" and sends nothing twice.